The parameter-name table in RyndelParameterNames is laid out with ragged, hand-spaced columns that do not line up, and it does not match how the rest of the test code is being formatted. It should be re-laid out consistently so future formatter runs leave it alone and reviews show only real changes.

RyndelParameterNames returns a static vector of 24 parameter names, six per row, from Center_X through Render_Scale. The present spacing is uneven. Names like Motion_Decay and Edge_Smooth push their rows out of alignment, and the other columns drift. The neighbouring test files are being brought to the same format, with calls rewrapped to the line limit and macro continuation backslashes realigned. This table should follow the same column alignment so a formatter pass leaves it unchanged. I keep six names per row, which the formatter's alignment appears to settle on, and pad each column to its widest entry.

Order and spelling matter because the list feeds SdkFragmentPrefix in the program-link tests. The change must be whitespace-only, with the same 24 strings in the same order and the trailing comma kept. No new test is needed. The existing program-link tests already exercise these names, and they should pass unchanged.